Output files are always written by building a temporary file next to the target and renaming it over the name. When that name is a symbolic link, the link gets replaced by a plain file instead of the file it points to being updated. A FIFO, a terminal or a device such as NUL or a COM port is also turned into an ordinary file, or the write fails. A folder is not turned away up front. The batch run also deletes a previous result file even when it is a link or a FIFO. Writes should go where the user clearly meant.

Today `FileReplacement::Open` calls `CreateFileBeside(target, temp_)` whatever the name is. `Commit` flushes, runs `SyncToDisk`, closes, and then does `ReplaceFileWith(temp_, target_)`. Renaming over a symlink replaces the link itself. Renaming over a FIFO or device swaps a special file for a regular one. Syncing a pipe may also fail outright. I want to ask what the path names first, using `ResolveOutputTarget`, and branch three ways. Refused (a folder) leaves `file_` null, so the existing `NoteError` path reports it from errno. Replace keeps the temp-and-rename scheme but sets `target_` to the resolved path, so a link stays a link and its target takes the new contents. Direct opens the path as it is with `OpenDirectOutput`.

For Direct I don't write straight through. I keep the bytes in `pending_` and write them only in `Commit`, then `fflush` without `SyncToDisk`. That way `Abandon`, or a failed run, still sends nothing to a reader. This matches the all-or-nothing promise the replace path gives. `Abandon` must clear `pending_`. Direct has no temp file, so `Commit` skips `ReplaceFileWith` and removes `temp_` only when it is not empty.

The batch runner's unconditional `RemoveFile(resultPath)` has the same flaw, so I add `RemoveOutputFile`. It only deletes when the path resolves to Replace and the resolved file exists, which leaves FIFOs and devices alone and removes the file behind a link rather than the link. Edge cases: a dangling link resolves to the name it points to, and a refused folder must not leave a stray temp file.

Tests should pin down these behaviours:
- Writing through a symlink keeps the link and updates its target.
- A FIFO receives the bytes only on Commit and nothing after Abandon.
- A folder is refused with an error.
- `RemoveOutputFile` leaves a FIFO in place and deletes a link's target but not the link itself.